The GUI tests wait for windows to be exposed or activated, and for signals to arrive, using Qt's built-in default timeouts, and they pass style ids as bare numbers such as 1068. On slow or busy machines these waits can fail too early. Every test should instead use one shared wait bound that can be tuned, and refer to style ids by their named enums so the tests stay readable.

The TimeSlider test's Host builds the slider with the magic number 1068 as its style id. Its exposed() helper calls QTest::qWaitForWindowExposed and qWaitForWindowActive without a timeout, so each wait falls back to Qt's default. The same pattern appears in the other widget tests, and one test works around it with a hard-coded 20000 ms on QTRY_VERIFY_WITH_TIMEOUT. I want a single helper, WaitBound::ms() in waitbound.h, that every test uses for its waits. Then the bound is set in one place and no per-call numbers are scattered around. The one-off 20000 override can probably go back to plain QTRY_VERIFY.

Here I include waitbound.h, pass WaitBound::ms() to both window waits, and replace 1068 with Style::WT_Slider_Trim. I still need to check that this enum really equals 1068, because otherwise the slider's look would change without anyone noticing. The test's behaviour should stay the same. The only difference is that the bound is now longer or configurable.